When the server connection behind an alias drops, open tables and queries keep going on a dead connection. They fail with confusing errors, or claim the archive is read-only. A lost connection should be reported clearly by the affected dataset, and a fresh open should be able to reconnect cleanly.

Today every dataset reaches the server through Database()->Connection(), which only connects when there is no connection. Nothing notices when the connection has broken. Worse, once the database reconnects, a dataset opened before that keeps its old cursor, statement and locks while quietly talking to a new session. I'd have TDatabase bump a serial on each connect and drop a broken connection, closing every dataset except the caller. In TDBDataSet I'd add LiveConnection(): an inactive dataset records the current serial, and an active one whose serial differs raises LostConnectionMessage() with its DisplayName. This is better than checking Broken() at each call site, because one spot catches both a broken and a replaced connection.

All call sites in the table and query code need to switch to LiveConnection. In InternalEdit it must run before the lock check, and in CanModify as well, so users see "connection lost" rather than "in use" or "read-only". ConnectionLost() lets callers test the state without throwing. RetryOpen() tells an open that failed whether it's worth retrying: only when the session's database has a lost connection. TQuery also drops its prepared statement in that case, since that statement belongs to the dead connection. The session lookup in RetryOpen probably assumes the session exists, which still needs a look. Tests should cover three things: a break on one dataset makes the others report the message, a reopen works, and the dataset that triggered the reconnect stays registered.